Slab data on a project can still be changed directly through its public fields. Every writer therefore has to remember to mark the model as changed afterwards, and readers can't tell committed state from half-edited state. The slab editor setup, the slab preset action and slab picking all read and write those fields directly. They should move to the same guarded path the rest of the project is adopting: reads go through a read-only model view, and writes go through a single change entry point that decides whether the model was actually altered. The visible behaviour must not change.

Right now this slab code treats Project as a bag of public fields. The table editor's Count reads p.Heading.SlabCount. A local slab helper hands out a mutable SlabRecord& from p.Slabs[i], and every column lambda goes through it to reach NodeI through SlabKind. The Check callback reads p.Slabs[i]. ApplySlabPreset loops over slabs 1 through SlabCount, overwrites LiveLoad and Thickness, compares each record with a copy taken before the write, and calls MarkModelChanged only if something differed. StartSlabPicking copies the slab count into the plan view state.

The model is moving behind an accessor, model() for reads and change(...) for writes, and the tests elsewhere already show the pattern. Test setup now wraps slab, node, beam and parameter edits in p.change([&](Model& m){...}) and reads through p.model(). Once the fields stop being public, this file won't compile. The deeper reason is that the "did it change, then mark it" bookkeeping should live in one place, not be hand-rolled at every write site.

The read sites just switch to p.model().Slabs and p.model().Heading. The column accessors need more thought. Today they are written against Project& and return concrete int16_t&, float& and uint8_t&. I want them to take the model itself, so I'm writing them as generic lambdas taking auto& m and returning auto&. The column helpers can then call them with a mutable Model inside a change, or with a const model for display, without a wrapper per record. That also removes the need for the slab helper. I still need to check that Int16Column, SingleColumn and ByteColumn accept a generic callable and instantiate it with the right model type. A return of auto& deduced from m.Slabs[i].NodeI gives int16_t& on a mutable model and a const reference on a const one, which is the behaviour I want.

For ApplySlabPreset I move the whole loop inside p.change and have the lambda return the changed flag, not call MarkModelChanged. This assumes change interprets a bool return as "modified or not". The test helpers pass lambdas that return void, so change probably accepts both, and I need to confirm that overload. I don't want to wrap the loop in change and unconditionally report a change, because reapplying the same live load and thickness must still leave the project unmodified, as it does today. The parse failure path stays outside the change and still returns false before anything is touched.

Edge cases: with zero slabs, the loop body never runs and the lambda returns false, so nothing is marked. The equality test on the whole record is kept, so a preset that matches existing values produces no change. The 1-based indexing up to and including SlabCount is unchanged.

Tests should pin down that applying a preset which alters at least one slab marks the model changed, and that applying identical values does not. They should also cover that an unparsable thickness returns false and leaves the model untouched, and that editor columns still read and write the right fields through the new accessors. The existing slab acceptance cases, rewritten to go through change, should keep producing the same messages and rows.